The frame pacer that schedules each relay thread's wake-ups does not stay locked to the capture. When the capture's clock runs faster than ours, each frame is already there when the thread looks at its due time, and the wake-ups can fall later and later behind the arrivals until a thread wakes a whole frame late. A capture clock much slower than ours is only partly followed. I want the wake-ups to land just after each frame arrives, within a few hundredths of a frame, for as long as the capture runs, whichever way its clock drifts. Idle targets should stay as cheap as they are today.

Today the pacer keeps a phase estimate, phaseNs_. Each sighting of a new position gives a bound: the moment it was seen, less the frames' duration. The estimate is the smaller of that bound and the old estimate crept later by a thousandth of a period per frame that moved on. The flaw lies in which way the evidence can point. If the thread wakes at the due time and the frame is already there, the bound is about the due time itself, so it never pulls the estimate earlier. A faster capture clock is never detected, and the gap between arrival and wake-up just grows. A slower clock is followed only as fast as the fixed creep allows, and a look that misses is not used to move the phase at all.

So I'll make each look at the due time count as evidence either way. The header needs to remember whether the look under way is the due-time look (dueLook_) and when it was asked for (lookNs_). misses_ becomes 1 while that due-time look is pending. When the frame is found at the due time, the estimate moves earlier by stepNs_, still capped by the bound, and the step doubles on each further hit. It starts at a two-thousandth of a frame and stops at a sixty-fourth, so a clock a few thousand ppm fast is caught without ringing. When the due-time look misses and a later retry finds the frame, the estimate goes to the requested time of the look that found it, not the moment it was actually seen. That way a thread woken late does not push the phase late. The step then resets. The retry backoff (0.25 ms, doubling, capped at half a frame) and the four-frame standing rule stay as they are, and the creep constant goes away. The class comment has to be rewritten to describe the new rules.

A test should drive a simulated capture at a few thousand ppm fast and slow. It should check that wake-up lag stays at a few hundredths of a frame and that no pass finds newest two frames ahead. The per-thread late-pass counters in the stats are meant to expose exactly that. The test should also check that a late-woken thread leaves the phase alone, and that a stalled capture still falls back to looking every two frames.